The run-reset test checks that a job run after others in the same process writes exactly what a fresh process would. Today it never exercises paper backgrounds, ink looks, ribbon colour, dpi, plain-text (ASCII) input or explanatory listings. State from those settings could leak into the next job unnoticed. Extend coverage so those settings are proven to reset too.

The test RunReset.EachRunInOneProcessIsAFreshRun runs a table of jobs one after another in one process and compares each job's output and messages with what a fresh process writes for that job alone. The table covers business PDF, a raw transcript with text and height, and a graphic PDF with threads. No entry sets -paper, -look, -dpi or -ribbon, and none uses -ascii or -explain. Any state those settings leave behind, such as a cached paper image, a look setting, a ribbon colour or an open listing, could still carry into the next run without failing the test.

I add two jobs rather than a separate test, because the loop already checks every pairing order. The first uses greenbar paper, the ink look, 100 dpi and a blue ribbon. Its input mixes text with a backspace, a 255 byte, a 170 byte, CR and LF, so overprinting and odd bytes get exercised. The second is an ASCII run with an explain listing and a text transcript. Its input has a tab, a UTF-8 pound sign and both LF and CRLF line ends, which pins down how plain text is handled. Each job writes under distinct output names, so no file is shared across runs. I also update the header comment to say each job gets its own printer after the output reset, and that looks, paper, plain text and listings are covered too. The reset code itself probably needs a look if either new job fails.